The app icon catalog code and its neighbouring header and tests have drifted from the project's formatting style. Long calls, designated initializers, boolean chains and table literals are wrapped by hand in ways the formatter would not produce. Trailing comments and literal columns in the tests are misaligned. Raw JSON strings overrun the line limit. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The step helpers Pack, Store, Ref and Single each return a Step built with designated initializers. Several fields are packed onto each continuation line. The formatter would instead put one initializer per line once the list no longer fits. Elsewhere the wrapping is also off. The AssetsCatalog_AddRendition calls break right after the opening parenthesis where the arguments could align after it, or the other way round. The `stored` chain in AssetsCatalog_AddSingleRendition breaks after the `=`. The kPadSizes table and a few call sites in AssetsCatalog_AddAppIconRenditions wrap earlier than they need to. Going by where the reflowed lines end, the limit looks like 100 columns.

The cause is almost certainly that these sections were written or edited without running the formatter afterwards. Nothing is wrong in the logic. Arguments, field values and call order all stay as they are. Only whitespace and line breaks move.

I could fix the spots I happen to notice by hand, or wrap the odd blocks in format-off markers to keep the hand layout. Both are worse than simply running the formatter over the affected files. Fixing by hand would miss cases and would still not match the tool exactly, so the next run would churn again. Format-off markers would hide these regions from every future run. The hand layout has no readability benefit that would justify an exception. So I will take the formatter's output as it comes, even where it looks odd. One example is AssetsCatalog_AddScalingInformation, where the arguments now break right after the opening parenthesis.

A few cases need a check after the run. Raw string literals holding JSON cannot be split, so the formatter moves them onto their own line, and they still run past the limit. That is expected and not something to fight. Trailing comments in the test structs and the EXPECT_EQ lines get realigned into a shared column. Numeric table literals such as kSubs, the chunk-band cases and the expected_names byte list get their columns recomputed. I need to confirm the byte values themselves are unchanged and only the padding moved. Comment text must survive untouched as well.

The same pass belongs on the files that change alongside this one. In the CSI header, the CSI_CompressPixels and CSI_SetImagePayload declarations fit their last parameters onto the line before. The app icon set tests get FindPacked rewrapped, comments aligned and raw strings hoisted. The CSI build tests get several EXPECT/ASSERT calls rewrapped and their table literals realigned. Doing all of these together keeps the whole tree consistent in one step, so there are no half-formatted files left.

No new test is needed, because behaviour does not change. The existing suites, CompleteSetGivesEveryRendition, NoticesFollowTheIdiomList, BrokenSets and the CSIBuild tests, should pass unchanged. That passing run is the real check that nothing moved but whitespace. What would pin the outcome down for the future is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. If the project has such a check, it should now come back clean. If it does not, it is probably worth adding so that this drift does not return.